When copying MPEG-2 video out of program streams, the I- and P-pictures often arrive with no display time at all. They currently pass through in decode order exactly as received, so the output carries reference pictures with missing presentation timestamps, and their timing is lost or wrong. Every picture should leave with a sensible presentation time: reference pictures should be stamped with the moment they are actually shown, including the final one at end of stream. Decode order must be kept, and H.264 and the unpacking path must behave as before.

Today `accept` sends every packet to `acceptInOrder` whenever `m_unpack` is off. That path just writes the packet as it comes, so an MPEG-2 stream from a program stream keeps its I- and P-pictures without a pts. The existing timed machinery (`m_anchor`, `m_waiting`, `m_lastDecodeTs`, `m_frameTs`, `passTimed`) is only used for the unpack case, which already works out the display time of a held picture from later decode times. That is the same idea MPEG-2 needs. A reference picture is displayed when the next reference picture is decoded, or one frame after the last decoded picture at the end of the stream.

So for the case that is neither unpack nor H.264, I will route packets through a new timed path. I need the picture coding type, so I will scan for the picture start code 00 00 01 00 and read bits 3–5 of the byte two past the code. That gives 1 for I, 2 for P and 3 for B, or -1 if no picture header is found. The scan stops while i + 5 is still below the size, so it never reads past the packet. I and P pictures become the held anchor. When the next one arrives, the old anchor takes that packet's dts (falling back to pts) if it has no pts, and is passed together with whatever waited behind it. Anything else, B-pictures and packets whose type is unknown, gets pts = its decode time if it lacks one. It then queues behind the anchor, or goes straight through `acceptInOrder` when nothing is held. Queuing keeps the decode order intact. I am reusing passTimed and the waiting queue rather than writing separate reordering logic, since they already emit the anchor followed by its trailing B-frames.

The flush path needs a matching branch. Beside the unpack branch I will add one that, for a held anchor outside unpack mode, fills a missing pts with `m_lastDecodeTs + m_frameTs` when a decode time is known, passes it unless `m_done`, and then clears the anchor and the queue. One edge case: if no decode time is ever seen, decodeTs stays AV_NOPTS_VALUE and the anchor keeps no pts. I do not fix that here. I also do not overwrite an anchor that already has a pts.

A test should feed an IBBP program-stream sequence whose I/P packets lack pts. It should check that each reference picture gets the next reference picture's dts, and the last one gets its dts plus one frame. It should also check that B-pictures keep or get their dts as pts, that output order equals input order, and that H.264 output is unchanged.